The chart tests do not build cleanly once the test suite is compiled with stricter warnings. Warnings are probably being treated as errors, so the build fails. I want the chart style and chart view tests to compile without warnings. Each test should still check exactly what it checks today.

Two spots in the chart tests trip the compiler. In ThinnedLabelsKeepTheFirstAndLastPoint, a bare `if (shown.size() > 2)` guards an EXPECT_GE. The gtest assertion macros expand to their own if/else, so this is the classic ambiguous-else pattern that compilers flag. Braces around the assertion fix it without touching the condition or the comparison. In ToolTipsOnBarsAndSlicesInBothForms, the ChartContent designated initializer sets only labels, values and unit. It skips the leading title and axisTitle members, which probably draws a missing-field-initializer warning.

I could turn the warning off for the test target. I'd rather fix the code, though, because suppression would also hide real omissions elsewhere. Writing `.title = {}` and `.axisTitle = {}` out explicitly gives the same values as before, so LayoutBars gets identical input. No new test is needed. The existing assertions should pass unchanged, and the proof is that the file compiles warning-free under the stricter flags.